The health endpoint is registered with a one-off inline lambda. The meetings, marks and speakers routes are moving to a shared style where handlers are class members registered through one helper. Bring the health route into that style so every route file reads the same. Behaviour stays as it is: same path, same JSON, and it still runs inline.

Right now register_health_routes calls router.add directly with a lambda that takes a non-const http::Request&. The lambda caches platform_name() in a function-local static and returns a JSON body with status, gpu.available set to false, and system.platform. It is flagged inline_handler = true. The other route files are being rewritten to declare handler classes and register them through member_routes. Health is the odd one out, so I'll give it a small HealthHandlers class with a health(const Request&) member. I'll register it through member_routes with std::make_shared, and pass the same options struct so it still runs inline.

The class holds no state, but the helper seems to take a shared_ptr, so I'll allocate one anyway. The static stays inside the member function, so the uname call still happens once. I need to check that member_routes passes options through to router.add. A test should pin down the exact health JSON and confirm the route still resolves for GET /api/health.